The account endpoint paths, such as the authentication path, are written out as string literals in several places across the session and API code. Copies can drift apart. Each path should be defined in one place, so that renaming or versioning an endpoint means one edit and every caller stays in step.

Right now ZMAuthentication::requestPath builds its URL from a hard-coded "/v2/authentication.json". It then appends the "v" query with the bundle's short version and the "p" query with "iPad" or "iPhone". The same literal also sits in ZarnApiWrapper::handleAuthentication. Other literals, like "/v1/user/facebookauth.json", are repeated between the wrapper and the Facebook connection. I want a single shared set of account request paths under the api classes, and every caller should use it. So here I include that header and call accountrequests::authenticationPath() in place of the literal. The query building stays as it is. I also sort the include block while I touch it.

The function returns a relative path, not a full URL. That lets each caller keep its own base, proxy and query handling, and nothing else about the request has to move. The Facebook connection, the wrapper and the email session switch over the same way. A test should check that requestPath still yields the same path, with "v" and "p" in the same order, for both tablet and phone idioms.